The framework's public classes, functions and globals cannot be reached when the framework is built as a shared library. System, Chip, Node, the SD_* configuration key names, the exceptions, Options, Properties, CommandOptions, ArchConfig and the helper functions all have default symbol visibility. On platforms that hide or do not export symbols by default, tools linking against the shared framework fail to resolve them. The public API should link the same way whether the framework is built static or shared.

Today the system-model header declares the SD_* key constants (SD_SYSTEM, SD_CHIPS, SD_CHIP_IDS, SD_NODES and the rest) as plain extern char const* const, and class System has no export annotation. Built as a DLL or with hidden visibility, none of these symbols leave the library, so a tool that reads keys or calls System's static accessor gets unresolved references. The same holds across the framework: Chip, Node, Options, Properties, Exception and its SystemDefinition subclasses, plus free functions like locateFile, itoa and print_usage.

I'll mark each public declaration with a single export macro from a shared generic header, so one definition can switch between dllexport, dllimport, a visibility attribute, or nothing for static builds. I prefer that to a linker .def file or a version script, which would have to list every mangled name by hand. Exceptions matter particularly. They are thrown as pointers and caught across the library boundary, so the classes must be exported, including the ones made by SD_DECLARE_EXCEPTION. The extern constants need the macro between extern and the type. Their comments are realigned by the formatter, not changed.

The header itself, and the build settings that define the export-side symbol when compiling the library, probably still need a look. A test should build the framework shared and link a small client that reads SD_CHIPS, builds the System, and catches a SystemDefinition exception thrown from inside the library, with a static build still linking unchanged.